The undo record for a move is filled in and read back field by field in four places: move make, move unmake, null move make and null move unmake. Each copy lists the same seven state fields by hand. If someone adds a field to the record and misses one copy, a move or null move silently fails to restore that state. The save and restore should be defined once so the four paths cannot drift apart.

HacerMovimiento saves Clave, the move word, both king squares, both castling rights, Ficha_Al_Paso and Regla_50 into Pila_Deshacer[Indice_Deshacer]. DeshacerMovimiento copies those fields back at its last step. The null-move pair in the search repeats both lists with Jugada set to 0, indexing by ply. The four lists match today, but nothing keeps them matching. I'm adding two inline helpers next to the HacerMovimiento and DeshacerMovimiento declarations, both working on TableroGlobal: one fills a record given the move word, the other restores from a record. They go in the header because the null-move code is static in a different file and is hot. The caller still picks which slot to use, so the null path keeps indexing by ply and the move path by Indice_Deshacer. I could have had the helpers compute the slot themselves, but then they would encode one path's indexing and break the other.

Restore does not touch Jugada. It is only read by unmake, which decodes it before this step. Turno, Indice_Deshacer and Num_Historial stay with the callers. HacerMovimiento keeps the local clave and enroque copies it takes separately. A test should make and unmake every legal move, plus a null move, from a varied set of positions. After each pair it should compare Clave, the king squares, castling rights, en passant square and Regla_50 to the starting values.